A PDF report whose table is too wide for a portrait page, mostly the matrix of choices of a large group, comes out unusable. The table gets landscape pages, but Qt still squeezes it into the page width. Members' names break letter by letter, and a group of about a hundred members runs to a huge number of pages. The wide table should instead read like a printed grid. Column heads should repeat on every page. Columns that do not fit should continue in further blocks that repeat the names. Names should stay on one line, cut with an ellipsis if needed.

Today `TPdfBuilder::Format` handles a table that `TableNeedsLandscape` flags by gluing the section heading to the table's HTML and flushing it as a landscape block. `RenderPdf` then lays that HTML out with a text document sized to the page and slices it into pages. An HTML table has no way to split across pages by columns, so every column must fit the width. With many members each cell becomes a sliver, the name column wraps a character at a time, and the page count explodes.

The blanks already solve this problem. `RenderForm` draws a ruled grid itself. It builds blocks of columns that each begin with the first column, repeats the column heads after each page break, and elides text that is too long. I want the report tables to use that same drawing. I will lift the grid loop out of `RenderForm` into a function that takes the painter, a `TFormGrid`, the row height, a starting y, the width and the bottom. It also takes a callback that starts a new page and answers its top. A callback is the right shape because the two callers start pages differently. The form calls its own `newPage`. The report must write the page number before calling `writer.newPage()`, and it must first restore the page font, because the grid leaves its own font set. The function answers the final y.

While moving the loop I will change how the rules are drawn. Calling `drawRect` for each cell is tolerable on a blank, but a report matrix has thousands of cells. So each row gets one bottom line as it is drawn, and the vertical lines and the top line of each run of rows on a page are drawn once when the run ends, either at a page break or at the end of a block. The dark diagonal fill stays. Empty cells skip `drawText` entirely, which matters for a sparse choice matrix.

The report side needs the rows themselves, not HTML. `TPdfBlock` gets a shared pointer to `TTableRows`. `Format` fills it with a `TTableReader` over the section content and stores only the heading as the block's HTML. Column widths come from the widest cell in each column, heads measured in bold. Every column is at least 4.5 mm, and the name column is capped at 70 mm, beyond which text is elided. Rows that are shorter than others are padded with empty cells. If the table is narrower than the page, the non-name columns spread out by at most 3 mm each. The row height is the 8-point font's height plus a small margin. In `RenderPdf`, the heading is drawn with the document at page width, and the grid starts at the heading's height. The page-number drawing becomes a small lambda, shared with the ordinary HTML path.

For edge cases, an empty table falls back to the old HTML path through the `!block.Table->empty()` check. A grid with no columns returns before touching the first width. The block splitter always places at least one column after the first, so an absurdly wide name column cannot loop forever. A heading taller than a page is probably not handled well, but report headings are short.

A test should build a group of about 120 members with long names, each choosing the next, and read the PDF back with poppler. It should check that the landscape page count stays within a sane band instead of hundreds of pages. It should check that the column head "Who chose" appears exactly once per landscape page, which proves the heads repeat. It should check that a full name such as "117. Member 117 Featherstonehaugh" appears whole at least twice, once per block of columns. The test should skip itself when poppler is not installed.